The updater tests duplicate scene bookkeeping. ScratchInstall re-declares the root, install and stage paths and their path helpers that the shared scene already holds. Several test files also spell out the same bundle file list by hand: Tavrio.exe, the runtime, the standard library and 卸载.exe. The scratch install should reuse the scene's layout, and there should be one definition of a bundle's core files.

Today ScratchInstall carries its own root, install and stage strings plus in_install and in_stage helpers. make_install_under calls make_scene, checks the returned Scene's failed field, then copies install and stage across one by one. Each scene that builds installed or staged files (installed_version, staged_version, sample_stage, sample_install_files) repeats the same names and paths for the main program, python312.dll, base_library.zip and the uninstaller. If the layout changes, every copy has to be changed by hand. I'll derive ScratchInstall from Scene and assign the make_scene result into the base slice, so root, install, stage and failed come from one place. Only the log, the record and the two exe byte strings stay in ScratchInstall.

Callers of in_install and in_stage need a look. Those helpers probably have to exist on Scene, otherwise they go away here. For the file lists I'll add a BundleVersion plus bundle_files helper. Each program is given as bytes or as a file to copy, and a flag drops the uninstaller, which staged_version needs. Extra files such as old_only.pyd are appended afterward. SceneFile members get default initializers so designated initializers can leave fields out. Existing tests should still pass unchanged. That pins down that the file sets and contents stay the same.